The session journal test about tasks recorded after the bell and message starts with a long run of ini setup. It points the settings at a tasks file, writes three tasks, makes many separate key writes and then loads the form. The point of the test is lost in that noise. I want the setup to read as a short list of setting overrides, with the behaviour under test unchanged.

Today the test assigns `ini = folder.file("tasks.ini")`, calls `useSettingsFile`, runs `writeTasks(ini, 3)`, makes six `IniWrite` calls and ends with `ASSERT_TRUE(makeForm("testmode").Form_Load())`. Only the task count, the "testmode" argument and the six section/key/value triples differ from test to test. The file handling and the load assertion are boilerplate that other tests in this fixture probably repeat. I want to hand a `loaded` helper the count, the mode and a braced list of triples. The helper does the ini work and asserts that the load succeeds.

The List1.txt file still has to be written before the form loads, because the list lookup probably reads it during loading. So that write stays ahead of the `loaded` call. The "ten seconds a task" comment moves next to the mode argument. I need to check that `loaded` still sets `ini`, since later assertions or other tests may read it. I also need to check that the triples are written after `writeTasks`, so that the override of Task2's description1 is not overwritten. Nothing about the expectations on sound, messages or `journal.tasks()` changes.